The convenience-store scenes with Hinako ignore what the player has already done with her. Three gaps show. The hospital visit never mentions the plush director doll even when the player gave it. The repeat-visit scene reads the same however the relationship has gone. A second call on the same day plays the busy-daytime scene even at night. The scenes should react to earlier choices, to how far her story has got, and to the time of day. As it stands, earlier decisions feel unnoticed and the night visit contradicts its setting.

Right now `Hospital()` goes straight from Yota's "似てる" line to Hinako's gift dialogue. The `hinako::kPlush` flag is never checked there, so a player who set it up gets no payoff. `Again()` goes from its switch straight to the nori-bento line. It never looks at `flag::kHinakoStage`, `flag::kHinakoSea` or `hinako::kVisits`. `SameDay()` always opens on the "また来た" face and three workers queuing at the register. That scene assumes daytime, even when `TimeSlot()` is `core::kNight`.

For the hospital, I add a short exchange about the doll, gated on `kPlush == 1`. It goes before Hinako's gift line so the emotional beat leads into it. For `Again()`, I put one ambient line after the switch, so it shows whichever case ran. There are two branches in order. The first is stage 1 with the sea event not yet seen, where the doodle is an unfinished lighthouse that hints at what comes next. The else-if is `kVisits >= 4`, where the doodles have piled up over time. The stage check comes first, so a player who meets both conditions sees only the lighthouse. That is the intended priority. The rest of the routine stays unchanged.

For the night case in `SameDay()`, I use an early exit instead of threading the time of day through the busy-store text. Hinako teases him about the 3:30 timetable and sends him back, with Kumai watching the clock. The branch then advances `core::GameState.timeSlot` and jumps to "s2wA". I still need to confirm that "s2wA" is the right return point, and that adding one to the slot from night is handled without overflow. Both probably live in the scheduler code. Tests should cover these points: the doll lines appear only when `kPlush` is 1, the lighthouse line wins over the visits line, the visits line needs at least 4, and a night same-day call skips the queue scene and advances the slot.